The toggle switch assumes a fixed 20-pixel height and places its label at a fixed spot, which only works with small fonts. With a larger default font, such as on another platform or DPI setting, the label's text gets cut off at the switch's top or bottom edge. The switch should grow tall enough for its label and always keep the label fully inside its bounds, while keeping today's look when the font fits. The tests should stop hard-coding pixel values that only hold for one font size.

The toggle tests now pin the label at exactly QPoint(20, 2) and expect the size hint height to be exactly 20, even for a long text. These numbers only hold when the label's own height leaves room: at y = 2 a label up to 16 pixels tall still ends within 20. Once the font makes the label taller, the fixed height cuts it off. The widget probably needs to take the label's size hint into account when it computes its height and places the label, and I still need to check exactly how it does that.

For the tests I will state the rule rather than one machine's numbers. The size hint height should be the larger of 20 and the label's size-hint height. The label's x stays at 20. Its y is 2 only when the label is 16 pixels or shorter, and in every case its geometry must lie inside the switch's rect. The label test must resize the switch to its size hint before it checks geometry, because placement depends on the actual size. An unsized widget would test the wrong thing. This keeps the small-font layout pinned as before while still catching clipping with large fonts. I am not pinning the exact vertical offset for tall labels, because that would again tie the test to one font.

While I am in these test files, I am also rewrapping long streamed data rows and calls to match the formatting the other test files use. That is layout only, with no change in behaviour.